The test of a dispositions log that has lost its last record only covers the case where the lost disposition's operation journal still reopens. A disk can also leave that journal poisoned, with an "uncertain" marker. In that case, re-applying the lost envelope or a fresh disposition of that operation should be refused with DISPOSITION_JOURNAL_UNREADABLE. A disposition of the fenced read session should still apply and cut the tail. The test should cover both cases, so that a poisoned journal never silently lets the lost operation's disposition through.

Today the helper lose_the_last_disposition builds a machine with nothing pending. It leaves one write pending and disposes of it, writes a second and disposes of that as op-second, closes one read session and fences another, then zeroes the dispositions' last anchor. The test runs over two tables. kEndingDispositions lists three dispositions that apply and cut the tail: the lost envelope again, a new disposition of op-second, and one for the fenced read session. kRefusedDispositions lists four that are refused with fixed codes. Each ending disposition gets its own machine, every refused one is tried on it first, and then the ending one must answer "cleared" without clearing a pending write.

This never covers a lost disposition whose journal no longer reopens. When op-second's journal carries a poisoned marker, the expected outcome is different. Both the replayed lost envelope and a new disposition of op-second should now be refused with DISPOSITION_JOURNAL_UNREADABLE. That leaves the fenced read session as the only operation whose disposition still applies. So whether a disposition applies now depends on the scenario, and two fixed tables cannot say that.

I plan to merge both tables into one, kLaterDispositions. Each entry carries two expected answers, reopened and poisoned, plus a small answer(reopens) accessor. A constant kApplied names "cleared". An entry counts as ending in a scenario when its answer there is kApplied, and as refused otherwise. I considered keeping two tables per scenario, but that would mean four lists with most entries duplicated. One row per disposition, with its answer in each scenario, reads more directly.

The helper gains a reopens parameter. When it is false, the helper writes "uncertain\n" to the chained_log::kMarkerName file in op-second's journal directory, which it finds through localstate::operation_journal_dir on localstate::data_roots(). That needs the data_roots header included. Ordering matters here. The marker goes in after the second write and before that write's disposition is applied, and that disposition must still come back "cleared". The log then holds a record whose journal is poisoned, and the later refusals reflect the journal state rather than a failed first disposition. Whether the production code really checks the journal's marker before the already-applied or nothing-to-clear checks still needs a look. The test expects DISPOSITION_JOURNAL_UNREADABLE for both op-second cases, so that check has to win.

The loop now runs over reopens in {true, false}, with a trace naming the scenario. Inside it loops over the entries that apply in that scenario, each on a fresh Machine. All refused entries run first, and each must return its scenario answer, keep report_errors() at exactly "native_recovery FRAME_LENGTH_INVALID", keep inspection() at kUnknown, and leave the dispositions segment's files byte-identical. Then the ending disposition must answer kApplied with cleared_pending_write false. After it, the report shows no errors, the inspection is empty, and the machine has seen exactly two writes.

The comment above the test should be rewritten. It should say that only an operation whose journal reopens fenced with no disposition recorded can apply. That is the lost operation unless its journal is poisoned, or else another operation such as the fenced read session. It should also say that each applying disposition gets a machine of its own after every refused one. In the poisoned scenario only the fenced read session applies, so that pass runs a single machine, and the refusal set grows to six entries.